Saving a preset, a chord progression or a new preset folder under a long name (especially one full of non-ASCII characters that percent-encoding expands) can make a file name longer than the folder allows. The save then just fails. The library should be able to tell beforehand whether a name's on-disk entry will fit, so such names can be refused with a clear answer while every name that fits still saves.

Right now the library percent-encodes a name and appends ".json". It writes the result into the home folder, a user folder or the progressions folder, and only learns the name was too long when the write fails. Encoding can triple the byte count, so a name that looks short can overflow the per-folder name limit. I want one helper, nameFitsIn, that checks an entry name against the real folder with foundation::fileNameFits, which probably asks the file system for the folder's own limit. Sometimes the target folder does not exist yet because the write would create it. In that case I check against presetRootURL instead. With no Library folder at all I return true and let the write report its own failure.

Callers need the bare entry name, so I split jsonFileName out of jsonFileURL. I also add presetFileNameFits, presetFolderNameFits and chordProgressionFileNameFits. Tests should work at the byte boundary: with ".json", a 255-byte file name saves and a 256-byte one is refused, covering both presets and progressions.